Undoing the last batch currently runs through two separate code paths: one behind the main window's Undo button and one for the desktop undo started from the command line. They can drift apart in which boxes they show and what they report. Both should hold one conversation, so they ask, tell and warn the same way.

This progress test's stopAtRandomLine case stops a give-back at a random line and then undoes again. When the stop came from the desktop undo, it calls undoInWindow from app/WindowUndo.h and expects 1. Otherwise it presses Undo through the WindowDriver. The window's UndoLastBatch has its own copy of the flow: find the batch, confirm, run with progress, then report.

I am moving the conversation into a shared place. ui/BoxConversation.h provides the box-driven entry point, undoInBoxes. MainWindow gets a Boxes subclass that routes confirm, tell and warn through its closing() checks and runs session work through its await and progress. main.cpp and the other window tests switch to the new entry point as well. In this file I only swap the include and rename the call, keeping the expected result at 1, so the test still checks that a desktop undo interrupted mid-way reports the same outcome. The visible behaviour change belongs in the undo tests: a batch already undone elsewhere while the box was asking is now reported as information instead of a warning. The window still has to stay silent once it is closing.